The locale-aware number helpers live inside the stages library today. These are parsing with the locale's separator or with either separator, showing single and double values, half-even and significant-digit rounding, and range-error text. The analysis code and the fuzzer both use them, so they reach into the stages' internals just to turn text into numbers and back. The helpers should become a shared component in their own namespace that any part of the program can depend on. Parsing, formatting and rounding must behave exactly as before, and every user must compile against the shared location.

This file builds a stage's results. `Reader::recordNumber` parses a record field with `toNumberEitherSeparator`. `Outputs::show` picks `singleText` or `doubleText` by comparing `significantDigits` with `singleDigits`. `rounded` calls `roundHalfEven` and rejects any value whose magnitude reaches 1e15. `capacitor` rounds to four significant digits with `roundSignificant`. `readBack` goes through `toNumber`, and `rangeMessage` builds its text with `rangeText`. All of these are called unqualified because they sit in the enclosing `anodix` namespace, next to the internal header that includes `anodix/stages/numbertext.h`.

I'm moving that header to `common/numbertext.h`, with everything in it under a `common` namespace. Unqualified lookup from inside the stages namespace would stop finding the helpers once they leave it. I could add using-declarations or a namespace alias to the internal header so this file stays untouched. I'd rather qualify every call with `common::`. That keeps the source of each helper visible at the call site. It also avoids leaking a using-declaration through a header that several stages include. It matches what the analysis files and the fuzzer need anyway, since they either used the old `anodix::` prefix or relied on sitting inside `anodix`. The constants `singleDigits` and `doubleDigits` get the same treatment, including the default argument of `Outputs::rounded` in the internal header.

Behaviour must not change. The 1e15 guard in `rounded`, the `std::isfinite` check that throws `Failure::OutOfRange` in `show`, and the choice between single and double text all stay as they are. Only the names move. One thing to watch is calls that might have resolved through argument-dependent lookup on `QString` or `QLocale` arguments. Those can't find the helpers in `common` either, so I'll sweep every caller, including `typedNumber` in the internal header and the ratings and characteristics code. The build files also need a look so the shared library is linked wherever the header is now included.

The existing tests should pin this down without new assertions. The fuzzer checks that `isNumeric` agrees with `toNumber`, that `doubleText` and `singleText` read back, and that `roundHalfEven` stays finite and within half a unit. Once it is moved to the `common::` names, it should pass unchanged. A stage test showing rounded outputs and a capacitor value in a comma-decimal locale would confirm the requalified calls still produce the same text.